The window tests repeat the same bits of setup in many places: finding the open cloud panel by its accessible name, reading the project's recorded event ids from the store, and pulling the uploaded project id from the fake service's requests. Each copy can drift on its own. These should live in one shared place so that every test reads and checks them the same way.

In ConnectedWindowFixture's setup, opening the cloud panel waits on an inline lambda that walks the tree for an accessible named "Cloud history settings". The same lambda appears in the page-process tests and the cloud window tests, including history_lines. If the panel's name ever changes, every copy has to be found by hand. I am moving that lookup into a shared a11y_test helper next to choose_game and calling it from the fixture. The press-and-wait behaviour stays the same. A wrapper on WindowFixture would not reach history_lines, which is a free function.

The other repeated pieces change in the same pass. Reading event ids from the store becomes one fixture method on WindowFixture that returns an optional, so callers can tell "store unreadable" apart from "no events". Unlike the old last_event_id, which returned an empty string when there were no events, this lets callers assert on each case. The project-id scan becomes a FakeService method that takes its mutex. Nothing new needs a test: the existing window tests exercise every call site.